The updater's check reply is trusted as it arrives, whether or not its signature checks out and however old it is. With an update key configured, the reply should carry the publisher's signature and a still-valid expiry. Otherwise a stale or unsigned reply could steer the update. The install lock should also be taken by install root rather than by a lock name.

Today the launcher's Os seams offer try_lock taking a std::string name, fed by install::install_lock_name(...root()), and there is no notion of the current wall-clock time. Only the monotonic clock exists, and it bounds downloads. To reject an expired reply I need real Unix time, because the reply's expires field is an RFC 3339 instant. Monotonic time can't be compared with that. I'm adding a unix_now seam, defaulting to std::time(nullptr) cast to int64, so tests can pin "now" right before, at, and after expiry. The check should treat now >= expires as expired and should also reject a missing or unparseable expires.

For the lock, I'm changing try_lock to take the install root path and default it to install::try_install_lock. That mirrors the take_lock seam of the other Os struct, the one whose err is the command line's standard error. Callers such as wait_for_install_lock then pass the root through a helper that reports a kFailed attempt and carries on. Tests should cover a wrong or missing signature, expiry at the boundary, and a signed reply lacking sha256 or size.